Three test helpers that fork and exec the program under test each hand-build the same execv argument array: a copy of the strings, a vector of char pointers and a trailing null. Keeping three copies of this fiddly code risks them drifting apart. One shared, correct construction is wanted.

Right now type_password, StoppedMidWrite::start and run_process each build the argument list the same way. They copy the program path and the arguments into a vector of strings, collect data() pointers into a vector of char*, and add a null at the end. Then they call execv after fork. In type_password and StoppedMidWrite::start, argv[0] is passed as the path. run_process passes program.c_str() instead. The pointers stay valid only while the string vector is alive and unchanged, which is easy to break in a copy.

I'll add a small class to testkit that owns both vectors and fills the pointers once, in its constructor. It exposes program() and argv() for execv. I delete copying because a copy would keep pointers into the old strings. I build the object before fork so the child does not allocate. The three call sites become one line each. A test should show that the child still gets the same arguments in order, with argv[0] equal to the program path.